When the callbook window opens, it only builds PYX.CDX if the file is missing. An index that exists but is wrong is used as it is, and searches then go wrong without any warning. This happens when a write to the index was interrupted, when another program appended cards without updating the index, or when the tag directory is damaged. At start-up the index should be checked quickly and, if it fails, rebuilt the same way the menu's rebuild does. The status line should say why it was rebuilt. A sound index should be opened as before, with no gauge and no message.

Today FormActivate builds the index only when PYX.CDX is absent. It shows the wait and gauge, calls BuildIndexTags, closes the table, hides the gauge, and then adds the index file and opens the table. Any existing file is trusted. The index layer has what I need for a check. KTobjCDXFile can report NeedsRebuild, which covers an interrupted write, and Opened, which covers a directory it cannot read. QuickCheckIndexFile compares the tags with the table without reading cards. So the cost is small enough to run on every start.

I'll add a private QuickCheckIndex to the controller. It returns an empty string_view when the index passes, and otherwise one of two status texts. One text covers an interrupted write and the other covers a mismatch. A file that won't open counts as a mismatch. It opens its own KTO_dBHandler and KTobjCDXFile, separate from table_, so the check leaves no open state behind. If anything throws, because the table is unreadable or the index is locked, I return empty. The normal open path then reports the problem the way it always has. Running the check in a new else-if branch of FormActivate keeps the missing-index path unchanged.

On failure I call MenuRedReindClick instead of repeating BuildIndexTags inline. The task is to rebuild "as the menu's rebuild does", and reusing that path means the gauge, the wait, reopening the table and showing the home card follow one code path. After that I set "StatusLine" and disable ViewStandart, then return early, because the rebuild has already opened the table. Whether MenuRedReindClick reports through "Hide Wait" before I set the text still needs a look in the menu code. The test pins that ordering down.

The view needs a status line to write to. In TFormPYX I'll add a QLabel named "StatusLine" to the status bar and make the initial height include the status bar. The header comment on FormActivate should also mention the rebuild and the status line.

The test runs three kinds of damage on a freshly built index. The first writes "TSRWRITE" at offset 16 of PYX.CDX as a write mark. The second appends a card through a KTO_dBHandler opened without the index. The third overwrites the first four bytes of the file to break the tag directory. Each case must show the gauge with the same progress values, show the gauge and wait first, and put the matching status text after "Hide Wait". Each must end with ViewStandart off, leave 11 tags, and show QZ6ZZZ on the card. Finally, an independent QuickCheckIndexFile on the rebuilt file must pass. A last start on the now-sound index must record only "Hide Wait" and the menu toggle, which shows the check stays silent when nothing is wrong.